The test helpers that open the store hard-code a 5000 ms busy wait. It can drift from the wait the program itself uses. Tests should wait exactly as long as the program does. Then a change to that timeout in one place carries over to the tests and they stay in step.

The StoreHold constructor opens its SQLite::Database with OPEN_READWRITE and OPEN_CREATE and a literal 5000 as the busy timeout. The comment says this is so it waits out the program's own short reads and writes, as another program's first write would. The stored_values reader in another test file repeats the same literal. Those copies are only right while the program's own setting happens to be 5000 ms. The project probably defines its busy timeout as kBusyTimeout in settings/database.h. I would rather reuse that than add a test-only constant, because the point is to mirror the other program faithfully.

kBusyTimeout looks like a chrono duration, while SQLiteCpp takes an int of milliseconds. So I pass static_cast<int>(kBusyTimeout.count()). That only gives milliseconds if the duration is really in milliseconds, and I need to check its declared type. Both places need the new include. The existing tests already pin the behaviour: a hold that blocks writes, and reads that wait past a rollback-mode writer.